The serial read of an M-Bus answer only accepts a long frame whose checksum is correct. When a meter sends a whole frame with a wrong checksum, the read waits and then reports a timeout ("keine Antwort"), so the user never learns what the fault was. Instead, once the line falls silent behind such a frame, that frame should count as the answer so the decoder can report the checksum fault. The wait also polls in short steps. It should sleep in the event loop until data arrives or a deadline passes, still letting timers run and ending at once when the program quits.

Today V3CommReadMsg loops forever. At the top of each pass it calls Warten with a fixed 2 ms poll, then pulls comm.Input() and searches the buffer for a sound frame between the start and end characters. When the silence passes zeitlimitMs, or the whole read passes gesamtfrist, it logs and returns a timeout. A frame whose length bytes and end character fit but whose checksum is wrong is never taken, so the caller only sees a timeout. A Felsquell test for that case expects "FEHLER keine Antwort" and should instead expect the decode's "Falsche Checksumme".

I'll check at the silence branch: if the line is silent and start and end characters differ, look for a frame with a bad sum in the buffer. If one is found, take it as the answer and empty the in and out buffers the same way a good find does. This happens only when the line is silent, and only after the normal search has run. A sound frame arriving behind a bad one is still taken at once. The gesamtfrist path alone should not accept a bad frame. For the wait, I'll drop the fixed poll and sleep through comm.warten for the smaller of the time left to each limit. A small helper rounds the remainder up, floors it at 1 ms because the limits are strict "greater than", and caps it at a day. If comm.warten returns false, that means the program is ending, so the read returns -1 with kTextProgrammende.

Tests should pin down several things. With echo plus a bad frame plus a trailing stray 0x55, the result is the bad frame, the buffer ends empty, and the hex is logged. A bad frame followed by a good one yields the good one. A QTimer fires during the wait while the port reports busy. ProgrammEndeMelden during the wait gives -1 and the "Abbruch: Das Programm wird beendet" text.